The bad-file test for BMP pictures has a case meant to show that a cut-short information header is refused, but it trims only one byte from the end. It should cut deep into the information header, so it clearly tests what its comment claims.

The case builds a 64 by 64, 24-bit file and keeps its first 53 bytes, expecting `pictureReadFailed`. With the 14-byte file header and a 40-byte information header, 53 bytes loses only the last byte of that header, which is probably its important-colours field. The pixel data is missing entirely too. So the refusal may come from the short pixel data, or from a reader that never needs that final field, and not from the header read itself. The test is named for the first failed check. If the reader ever tolerates a missing trailing field, this case would quietly stop proving its point.

I keep the file to 20 bytes instead. That is the file header plus six bytes of the information header, enough for the size field and part of the width. The expected error, `pictureReadFailed`, and the comment stay as they are. Only the length changes, so the case clearly fails at reading the information header.